Price files are read as if every security's records held the same seven MBF fields in a fixed-size record. Directories also hold securities whose index entries declare other record layouts, some intraday with a time field. Today their bars come back garbled, their counts are trimmed against the wrong record size, and the checker and writer cannot tell them apart. Reading, counting, creating and checking a security's price file should follow the layout its index entry declares. Daily bars should never be written into an intraday file, because that would corrupt it.

Right now this header fixes the record shape. PriceRecord is an array of layout::price::kRecordSize bytes. DecodePriceRecord reads seven MBF singles: it truncates the first to an int date and takes the other six as prices. CountedBars trusts a 28-byte header's count only as far as whole records of that size are present. ReadPriceFile and PriceFile::Open and Create take only a path, and OffsetOf is static because the record size never varies. So every caller reads a file as the standard layout, whatever its index entry says about field count.

I want the layout to be a parameter everywhere a price file is touched. CountedBars gets a recordSize. ReadPriceFile, Open and Create take the layout, and PriceFile stores it in layout_ and exposes it through Layout(). ReadNextBar reads RecordSize() bytes and hands them to layout_.Decode. OffsetOf becomes a const member, because offsets now depend on the record size. DateOfBar and LastBarDate go through OffsetOf, so they need a look to make sure they use the stored layout. The header is as long as one record, so CountedBars has to compute both the header length and the record stride from recordSize, not from 28.

One alternative is to guess the layout from the file size or the header. That is ambiguous, because a file of N records in one size can divide evenly in another. The index already declares the field count, so the caller that holds the index entry should pass the layout in. That keeps PriceFile free of any index lookups. Another alternative is to keep the fixed PriceRecord and add a separate intraday path. That would duplicate the counting and offset logic, and the checker would still need two code paths.

ReadNextBar needs a buffer without a heap allocation per bar. I use a stack array of kLargestRecord bytes (32) and take a span of its first RecordSize() bytes. That only holds if no layout's record is longer than 32 bytes. I need to confirm the layout type cannot describe a bigger record, or add a check where layouts are built. The default layout_ is Standard(), so a PriceFile that is never opened, or code written against the old behaviour, still sees the standard shape. EmptyPriceFile moves here from the writer and takes a layout. It must still produce a header whose count field says 1, as the writer's version did, now sized to the layout's record.

Callers change with this. The writer passes the entry's layout when it stages a new security's empty file, and carries the layout through NewEntry when entries move between index files. It refuses to open an intraday security for daily writes, and it refuses when the declared layout is in doubt. The checker reads each entry's bars by its own layout and orders intraday bars by date and time together. The test helper that builds data directories encodes bars through the standard layout instead of EncodePriceRecord.

Tests should pin down several things. CountedBars must trim the header count to the whole records present, for more than one record size, and an empty header must give no bars. A file written in a non-standard layout must read back bar for bar through both ReadPriceFile and ReadNextBar. LastBarDate must land on the right offset for a non-28-byte record. EmptyPriceFile must give a header of one record's length with a count of 1. For a standard-layout file, results must match what the old fixed reader gave.